Reading a log prepares every line ahead of the rules. On one thread this work is wasted: each line's sought set is found even though many lines are taken before any rule asks for it. With worker threads, the opposite holds. The run's own thread still tests each line against line rules I and II, though the tests that read only the line could already run on the workers while they prepare blocks. Single-threaded runs should skip work a line may not need, and multi-threaded runs should move more per-line rule work off the run's thread.

Today `LogLines::prepare` is a static function. For every line in a block it fills in the begin, end, text start, apostrophe and unquoted positions, the sought set via `rules2::FindSought`, and `mayBeLanguage`. It runs the same way whether a worker calls it or `nextBlock` calls it inline when `m_workers` is empty. `RuleLine::adopt` then takes the sought set by value and marks the phrase set as known. So the single-threaded path always pays for `FindSought`, and the threaded path stops short of the rule work it could do.

I want preparation to depend on whether there are workers. With none, it stops after `mayBeLanguage` and leaves the sought set unknown, so `RuleLine` finds it only when a rule asks. With workers, it also finds the sought set and, when a run was configured, the candidates of line rules I and II from their dispatchers. Those candidates go into `PreparedLine` next to known flags. `RuleLine::adopt` takes pointers, so null means "not known". `prepare` resets the ahead pointer, so a line prepared on the spot never reuses stale candidates.

The decision cannot come from `m_workers.empty()`. Workers would read that vector while the run's thread is still appending to it in `startWorkers`, and that is a race. I'll add a plain flag, `m_workAhead`. It is set before any thread is created, so thread creation orders the write before every worker's read. It is cleared when no worker could be started, and cleared again after the joins in `stopWorkers`. `nextBlock` tests the flag too, so one notion of "there are workers" governs both places. `prepare` becomes a const member because it needs the flag and the run pointer.

The run reaches `LogLines` through `configure`, with a pointer to `RunState` that defaults to null. Other callers keep working and get no ahead candidates. The workers only read the run. For each line, the prepare step adopts into a local `RuleLine` with no character name and no ahead set. Only the tests that read the line alone can be tried there, and the dispatcher computes candidates fresh rather than from an earlier result. I'll declare that `RuleLine` once outside the per-line lambda so its storage is reused across the block. The run itself passes `&run` in `ProcessRun::setUp`. The caller that adopts prepared lines must pass the sought set and ahead set only when their flags say they are known.

There are edge cases. Thread creation can fail partway, leaving some workers running with the flag true. That is fine, because those workers do the ahead work and the run takes their blocks. Only when none start does the flag drop, and the slots shrink to one. I still need to check that the dispatchers' ahead tests really read nothing the run's thread writes during a read. The whole design rests on that.

The existing LogLines test should stop comparing the sought set unconditionally. It should compare the set only when it is known, and assert that it is known exactly when threads exceed one. A further test should check that candidates found ahead match those the run's thread would find, and that they are absent without a configured run or without workers.